The lyrics window's LRCLIB download asks the service by artist, title and album only. The service tells apart recordings that share a title by their length, so the window can get the wrong song's lyrics, or none. The command line's look-up already sends the length in whole seconds. The window should do the same for every format it opens, and should leave the length out when it is unknown or unusable.

Today FetchFromLrclib takes no arguments. It fills the lrclib query from the tag hub on host_->Bridge(), so it only ever knows the tags, never the audio. SearchOne knows which file it is working on. I pass that path into FetchFromLrclib and update the header comment to match. With the bridge and the path I can call StreamFactsOf(bridge, FormatOfPath(path), path) and read its seconds. That reuses the same stream facts the editor already works out, so I don't need a separate probe here. The service wants whole seconds, as the command line sends them, so I truncate to std::int32_t. A 7.5-second file goes out as 7, not rounded up. I only set durationSeconds when seconds is at least 1 and below the int32 maximum. A zero or failed reading, or anything absurd, then leaves the field unset instead of sending a bogus duration. This needs <limits> and the file_facts header.

The test should build short files with ffmpeg, 7.5 s of sine, in mp3, ogg, m4a and wma. It tags each with title and artist, shows it in the host and presses download against a local server. It then checks from the server's request log that each request hits /lrclib/api/get, carries the track name, and ends with &duration=7. It also checks that the synced lyrics still arrive for every format. The test is skipped when ffmpeg is missing.